Failed downloads can't be told apart. When the response head can't be read, the reader just yields nothing. That happens when the stream ends early, when a line or the whole head is too large, when the status code isn't a decimal number, and when the receive itself fails. All of these end as a bare failure, so the download routine can only report false. Someone looking into a failed order download needs to know why it failed. Reading the response head should fail with a short reason that says which of these cases happened, and that reason should reach whoever called the download.

Today readResponseHead returns std::optional<ResponseHead>. It gives up with std::nullopt in several places. One is when reader.readLine(kLongestResponseLine) returns nothing for the status line or any header line. Others are when statusCode cannot parse the status, and when the running headSize goes above kLargestHead. An empty optional from readLine covers two different situations: the stream ended, or the line was longer than the limit. All of that information is lost at the return. The rest of the download path is moving to throwing Error with a message: the sources now throw on a failed receive, and recebearquivo takes a reason pointer. So the head reader should throw the same way.

I'll have the function return ResponseHead directly and throw Error for each failure. To tell apart the two cases behind an empty readLine, I'll ask reader.atEnd(). If the reader is at its end, the head was "response head cut short". Otherwise the line went past kLongestResponseLine, which counts as "response head too long". I'll put this in a small helper in the anonymous namespace, used for both the status line and the header lines, so the check isn't written twice. A head that grows past kLargestHead gets the same "too long" text, kept as one shared string. A status code that doesn't parse gives "malformed status line". A receive that fails should not be caught here. The Error from the source should pass straight through, so its own reason arrives unchanged.

Parsing stays the same otherwise. Folded continuation lines still join onto the last header. A continuation with no header before it is still skipped, and so is a line with no colon. The size check still runs before the empty-line check. With plain QByteArray lines, the code just drops the dereferences.

The header comment has to change to list the three reasons and the pass-through, and the header file no longer needs <optional>. The callers need a look, probably readResponseBody, which turns the reason into its out parameter. Tests should pin down each exact message for each case, for any read size. They should also check that a source failure keeps the source's own text rather than "cut short".